When the program runs in a language other than English, some CSV import and export messages still come out partly in English. One is the caution for a frequency outside the band. The other is the reason a file could not be read, such as "it is a folder" or "not a regular file". Every part of these messages should come from the active language file, so translated users see a consistent message.

In TCsvRow::Cautions, the outside-band caution is built from the fixed literal "%1 (%2 %3 MHz)". Only RangeCautionText and the cell name are translated, so the parentheses and spacing stay English. A language such as Chinese cannot use its own full-width brackets. I want to move that pattern into builtInTexts as "OutsideBandCell" with the same English default and look it up with InterchangeText, as "OffRaster" and the others already are. The arguments stay the same: the range caution, the name and the quoted typed value. The test in TestCliInterchange should then expect the translated form, where full-width parentheses come from the language file.

ReadCsvFile takes its reason from NotRegularFileReason. That reason is an English sentence, and the code shown uses it as it is. The data-file code now provides FileReasonText, which matches the English reason texts and returns the translation, and leaves any other text untouched. I plan to wrap the reason in it rather than build a second lookup here, so both places map reasons the same way. That needs an include of file/DataFile.h. An empty reason stays empty, because it matches none of the keys, so the reason.isEmpty() check still works. I still need to check whether the later uses of reason in ReadCsvFile, such as errorString and the TooBig text, need the same treatment.